When a parameter upload fails, the progress line reading "Error!" is fixed English text. When one item in a parameter download fails, its report line, such as "y:P1-1=1.50 download fail", is also fixed English. Both should come from the language string tables, the same way the image-transfer, class-version and POU messages now do, so that users running another language see them translated. The English output must stay exactly as it is.

Today CParaMgr builds these two lines itself. On an upload failure, fnUploadAll sends "Error!" as the first event line, followed by "event 0,8". On a download write failure, fnDownloadAll adds a line made of the parameter's name and value plus "download fail" to the progress lines. Because neither line goes through the UI services' string lookup, a language switch has no effect on them. I will have both go through the language tables by id: 61192 for the upload error and 62626 for the per-item download failure. The download entry is probably a format string that holds the name and value. The rest of the control flow stays as it is, so the returned results, DL_WRITE_FAILED, the failed-paras list and the drive's unlock writes do not change.

I am not spreading translation calls across the widgets that display these lines. Doing the lookup at the source keeps the event and progress listeners language-neutral, and it matches what the other modules now do.

The tests pin both sides. The existing English expectations stay, which shows the default table text still matches the old literals. Each test then installs a UI stub that answers every id with "<id>" and runs the failure again, with a failing "R 0100" read for the upload and a failing "WN 2102" write for the download. The upload's first event line must be "<61192>". The download's progress lines must be exactly "<62626>", which also shows that no English fragment is left around the looked-up text. The previous UI services are restored before the line assertions, so later tests are not affected.